The migrate command has its flags but does nothing. Today it only prints "❌ migrate is not implemented yet" and exits with status 1. It should copy Edge Functions from a Zarbel Cloud project to a self-hosted target. The user gives either --all or a single slug. The command lists the project's functions through the management API with a Personal Access Token, downloads each function's bundle, deploys it to the target, and reports which functions succeeded. Without this, users have no tool-supported way to move their functions off the cloud. The output should follow the same flow and report as sync.

Right now runMigrate ignores every flag it declares (migrateAll, migrateSlug, migrateName, migrateTargetURL, migrateTargetKey, migrateSourceRef, migrateSourceToken). It prints a not-implemented line and returns 1. Sync is getting its real behaviour at the same time through a shared RunTransfer, which settles the slugs, fetches, deploys and summarises. Migrate should not copy that flow. It should hand RunTransfer three things: its own texts, a TransferSource, and the TransferOptions built from the flags. With that, migrate and sync differ only in wording and in how the source is read, which is what the transfer header already says.

The source itself is different for migrate. Listing is a GET against the management API at mgmt_url + "/v1/projects/" + the escaped ref, with "/functions" appended. It uses client::NewManagementClient with the user's token. Each function's bundle comes from ".../functions/<escaped slug>/body". That response is an ESZIP, not the file set sync's download client returns, so I parse it with client::ParseESZIP. When parsing fails, I print a tip that Deno must be installed locally. For a transport error I print the message. For a non-200 status I print the code and the body. In each of these cases the fetch returns std::nullopt, which matches the source contract that a failed fetch prints its own lines.

For the slugs I don't want the strict decoder sync uses. That decoder refuses the whole list if any field anywhere has the wrong type. The cloud's list carries many keys we never read, so I decode through model::DecodeList with a field table that has only "slug". Other keys can then hold anything. Both the ref and the slug go through EscapeComponent so odd characters can't reshape the path. A 401 on the list gets a hint about Personal Access Tokens and where to create one. Every other status gets no hint.

I expose MigrateTexts and MigrateSource outside the anonymous namespace and declare them in a migrate header. MigrateSource takes the management URL as a parameter, so a test can point it at a local server instead of client::kManagementAPIURL. The fetch lambda captures the ostream by reference. That is fine because RunTransfer runs while cmd.Out() is alive. The old includes of iostream and cmd/root.h go, and the client, model and utils headers come in.

Tests should fix several things. The list request goes to the right escaped path with the bearer token. A list entry with an ill-typed unknown key still yields its slug. A missing or ill-typed "slug" fails the parse. A 401 prints the token hint and other statuses do not. A non-200 fetch, a transport error and an unparsable ESZIP each print their warning and count as a failed function rather than aborting the run. Finally, the texts embed the ref in both the header and the summary.

Sync also needs its placeholder replaced. The shared transfer code has to handle the file-name normalisation and entrypoint lookup for both commands, so migrate does not repeat them.